The status line mixes digit styles. NotKeptSummary groups the not-kept counts ("531,480") but writes the store capacity plainly ("1000"), and the "no beacon frames" sentence writes its payload count plainly too. Status sentences should write all their counts one consistent way. Command-line summaries must stay ungrouped, because scripts parse them.

Today NotKeptSummary calls GroupedIntegerText for each not-kept count and std::to_string for store_capacity. So one sentence can read "531,480 beacon ... a store holds 1000". NothingToShowText writes its payload count with std::to_string. NotKeptText always writes plain digits. The command-line FileSummary and TotalSummary also use std::to_string throughout. Those readers differ, so I want the choice of digits to be a parameter, and every count in a sentence should use the same one. The two styles are Digits::kPlain and Digits::kGrouped, formatted by a single NumberText helper in the text-forms header. Grouping starts only from five digits (magnitude at least 10000), so a four-digit number such as "1000" always looks the same whichever style the sentence uses.

NotKeptText gets a digits argument that defaults to kPlain, so the command-line callers keep their current output. The CLI summaries move into the status-text module as FileSummaryText. The command-line file now includes that module's header, and the status-text header includes text_forms.h. Tests should pin these cases: 9999 and 10000, the same values negated, the plain style leaving 531480 ungrouped, and the summary sentence with a capacity of 1000.